When the line input goes away during a recording, for example an audio interface unplugged or its device reset, the recorder does not react. The status still says it is recording, the level meter shows its last value, and nothing brings the input back when the device returns. The recording should stay alive through such a loss. The open day file should be kept, the status should say the input was lost and is being retried, the meter should fall to silence, and the input should reopen on its own once it is available again. The missing stretch should end up as silence in the file.

Today `startRecording` builds the capture callback inline and passes it to `capture_->start`. Nothing is asked of the capture source about a failure after it has started. `stopLineInput` only stops and drops `capture_`. If the device dies mid-recording, the callback simply stops being called. `isRecording_` stays true, the day file stays open with nothing arriving, and no code path ever tries to open the input again. The cause is that a running source has no way to report a failure to the recorder, and the recorder has nothing that would act on such a report.

I want one place that starts the line input. `startLineInput` will create the source if needed, wire the pipeline callback, install a failure handler and start it. `startRecording` and the retry path can then share it. The failure handler runs on the capture thread, so it must only post to the main thread. Stopping or rebuilding the source from inside its own thread invites trouble. That also means reports can arrive late. One could come from a source that was already stopped, or from an earlier attempt. So I tag each start with a `lineInputGeneration_` value. `stopLineInput` raises it too, and `handleLineInputLost` ignores anything whose generation is not current. It also ignores reports when we are no longer recording or not in line-input mode.

I could end the recording on loss, or retry immediately in a tight loop. Ending it throws away the day's continuity, and that continuity is the point of the recorder. A tight loop spins on a device that may be gone for minutes. Instead, on loss I stop the input, set the host level to `kSilenceDbFS`, set a status and arm a timer through `clock_` at 1 s. Each failed retry doubles the delay up to 30 s and logs why it failed, with the next delay in seconds. A retry makes a fresh source from `options_.makeCaptureSource()`, since the old one is likely tied to the vanished device. It reads `inputFormat()` and rebuilds the resampler for that format, because a device plugged back in may present a different one. Only then does it start. On success it logs the format and restores a recording status that names the current day file.

There are edge cases. `stopRecording` goes through `stopLineInput`, so it must cancel a pending retry timer as well as stop capture. The retry callback also checks `isRecording_` and the source mode, in case it fires anyway. A retry where no device exists, or where the format cannot be converted, should count as a failed attempt and not end the recording. The resampler rebuild passes 0 as its second argument. I still need to check what that parameter means in `buildResampler`.

Other parts need changes too. The capture source interface needs `setFailureHandler`, and the real backends have to call it when the stream errors or the device disappears. That still needs a look per backend. The header gains the retry constants, the timer handle, the delay and the generation, plus `isLineInputRetryArmed` for tests. The gap should become silence once audio is back, which is probably the pipeline's padding. So `closeSink` should settle any pending gap fill through `settleGap` before closing the encoder. Otherwise a day file closed during or right after an outage could lose that stretch.

Tests with a fake capture source and fake clock should check the following. Firing the failure handler arms the retry and sets the "lost" status. Delays go 1 s, 2 s, 4 s and so on, capped at 30 s. A successful retry restores the status and keeps writing into the same day file. A report from a stale generation, or one arriving after stop, changes nothing. Stopping the recording disarms the retry.